The "let go" days spinner always reads "days", even at one, so it shows "1 days". The browser cache confirmation also says "1 browser caches" and leaves its cache count ungrouped. Counts should read as proper English: singular for one, plural otherwise, with large numbers grouped by commas.

In LetGoDialog the spin box gets a fixed " days" suffix, so the minimum value of 1 reads "1 days". QSpinBox has only one static suffix, so I will set it to " day" at construction, because the value starts at 1. I will then connect valueChanged to swap in " day" or " days" as the value moves. In the confirmation message of BrowserCachesDialog::CleanNowClick, the cache count is built with std::to_string and a hardcoded plural. The files count uses GroupedCount with a fixed " files".

The right tool there is Counted, which already handles the singular. It still uses std::to_string, though, so it would drop the grouping that the files count has today. I will make Counted call GroupedCount and update its header comment. That way every caller gets grouping. In the dialog test I will step the spinner to 1 and then to 9 and check its text each time. In the formatting test I will pin the singular, "5,000 files" and "0 bytes".